The suite that opens every window of the main menu only checks that values fit their edits and that windows fit a 1280 × 800 screen. It says nothing about students who use a screen reader or only the keyboard. A window could have unnamed controls or edits that share a name, or values that Tab never reaches, and the tests would still pass. Nothing checks that F1 opens the user manual from every kind of window either. That includes an exercise that is modal to the main window, the converter and its phasor window. I want all of this pinned down for every menu window, so accessibility does not quietly regress.

Today the parameterised JanelasTest has one test, EveryValueFitsItsEdit. It shows the main window, finds the action by its menu path with BuscaAcao, and arms a zero-delay timer that grabs any modal widget once its event loop runs. It then triggers the item, and if no modal was caught it takes the one new visible top-level window. It uses ASSERT_NE and ASSERT_EQ inline to bail out. After that it runs VerificaEditsValor and the size checks. The opening logic is tangled into that single test body.

I want a second per-window test that checks accessible names and the Tab cycle. Copying the opening sequence would be fragile, because the modal-capture timer is the subtle part. So I'll pull it out into AbreJanela(principal, caminho), which returns the window or nullptr. ASSERT_* can't be used in a function that returns a pointer, since gtest's fatal assertions need a void return. So the helper reports with ADD_FAILURE, naming the path and either "no such menu item" or how many windows opened, and then returns nullptr. Each test then does ASSERT_NE(janela, nullptr). The rest of EveryValueFitsItsEdit stays as it was.

The new test, EveryControlIsNamedAndEveryValueReachedByTab, opens the window the same way. It then calls VerificaNomesAcessiveis and VerificaCicloTab from a shared VerificaAcessibilidade.h, the same helpers the converter and phasor tests use. They should check that every focusable control has a name, that no two edits share a name, and that one Tab cycle reaches every value. The header comment at the top of the file needs to say that windows also speak to the screen reader and the keyboard. Each test builds its own TFormMain and hides the window at the end, so the two tests don't leak windows into each other.

For F1 I'll add F1OpensTheManualFromEveryWindow to the JanelasAjuda group. Key events need an active window, so Ativa waits with QTest::qWaitFor until activeWindow matches. TeclaF1 sends the key to the focus widget, or to the active window if nothing has focus. To keep a browser engine from starting, I'll swap the VTInfoset for a TInfosetTeste on a PastaTeste with an empty Help/Manual folder, as the about-program test does. Manuais() counts the visible TFormManual top-levels.

The test walks through four windows. First the main window, where the manual action's tooltip should also end in "(F1)". Next an exercise under "Ligação Estrela", driven from inside the modal's event loop by a timer: press F1, expect exactly one viewer, close it with its ButClose button, and confirm through a QPointer that it was deleted. The exercise must still be visible afterwards, and the click on ButClose deleting the viewer shows the viewer beside the modal really takes the mouse. Then the converter, TFormMod04, opened from "Conversão". Last its FormFasor, reached by typing a value into EditD0A and pressing Ctrl+R, then waiting for the window to be visible and active.

Edge cases I need to handle in the test itself. Each viewer must be closed and its deferred delete flushed between steps, or the counts would add up. The main-menu labels carry trailing spaces, so the paths must match them exactly. If the exercise never goes modal, the timer lambda just returns, and the count check of 1 fails cleanly instead of hanging. The converter needs to be closed at the end, and the previous aviso handler restored.